Some tests are flaky or can hang on slow or loaded machines. One helper spins until the process has used a given amount of CPU, so if that CPU reading never advances, the whole run hangs instead of failing. The textfile test for a slow final write guesses its timing with a fixed sleep and then asserts a wall-clock window around the shutdown. These tests should pass or fail on what they actually check, not on how busy the machine is.

Today `burn_cpu` loops until `platform::own_process_stats().cpu_seconds` passes a target. Nothing else stops it. On a platform where that counter is coarse or broken, the test run spins forever. I'll add a wall-clock ceiling of 20 seconds on `SteadyClock`. Past that, the loop ends and the caller's own expectations fail. I'd rather not drop the CPU measure for a wall-time loop, because the comment above it explains why wall time is the wrong measure on a loaded machine. The ceiling only limits the damage.

The textfile test arms a 1500 ms delay on "file-replace", sleeps 300 ms hoping the writer is inside the slow replace, and then requires `file.reset()` to take between 900 ms and 2000 ms. Both guesses break under load. Instead I'll wait with `pump_until` until `path + ".tmp"` exists. That shows the new text has been written and the writer has reached the replace step. Then I reset. The wall-clock bounds go away. What still matters is that after reset neither the file nor the `.tmp` remains. That pins down that the end really waited for the slow write and then cleaned up. I'll trim the delay to 1400 ms. In the options watcher test, a similar race, where a look between steps briefly sees no file, is handled by skipping `Absent` reads.